Processing a folder or batch of photos, and running from the command line, is slower and heavier than it needs to be. Every photo allocates its work images (mask, display picture, result) and its photo buffer afresh, and everything is freed again after the photo. The kernel then has to fault in and zero new pages each time. The mask's memory is not even returned when it is "freed". The command line also builds a display picture that nobody sees. Consecutive photos should reuse the previous photo's memory where sizes fit, without raising peak memory, and all leftover memory should be released when the run ends.

Today `AllocateWorkBuffers`, in both `PhotoEngine` and `PhotoCreator`, allocates the mask, the result and the display image for each photo. `FreeImageBuffers` then drops all of them along with the image handler's buffers. Two details stand out. First, the mask is cleared with `mask = {}`, which empties the vector but keeps its capacity, so the mask's memory is never actually given back; its failure path does the same. Second, `displayImage` is allocated unconditionally, even though the command line never shows a photo. The colour copy it used to free is going away, because the unprocessed picture is now converted row by row into the display image.

In a run of photos I want the next photo to take over the last one's blocks instead of fresh pages. Freeing and reallocating costs page faults and zeroing each time. `FreeImageBuffers` will therefore hand the blocks to spares when the engine is told a run is in progress, and will otherwise release any spares. `AllocateWorkBuffers` starts by moving spares back into the empty work images, so that `Allocate` can probably reuse a block whose size fits. The mask is moved whole into its spare, capacity included. When a kept mask's capacity is more than twice the new photo's pixel count, I drop it rather than hold far too much. Real freeing uses the swap-with-empty idiom everywhere.

The obvious thing would be to keep the result's block too, but I won't. The result is written only after the prediction, and the prediction's working memory is the peak of a photo. A freshly allocated result stays out of memory until it is touched, while a kept one would add its full size to that peak. There is one exception. When the command line's result was blended over the photo's own pixels, the result holds the photo's block, which is already in memory. In that case I swap the data pointers first, so the photo's block is the one kept and the result's untouched one goes. A flag, cleared on every allocation and on every free, records that case.

The save can now hand out an output header that shares the result's pixels. The save output therefore has to be released before the result is freed, and in a way that forgets rather than frees pixels it does not own. I call that release in `FreeImageBuffers`, after the library images are released and before the result is freed. Where the display is not wanted, allocating it just frees any old display block and reports success, so a run with no display never fails on it.

Other places must follow. The header gains the run flag, the display-wanted flag and a public way to release spares at the end of a run; the command line and batch thread set the flag and release the spares. The display code loses `colourCopy`. The save path releases its output through the new helper.

Tests should cover several cases. A run of same-size photos should reuse the display, mask and photo blocks, while the result still gets a new block. A much smaller photo after a large one should drop the oversized mask. A blended-over-photo result should keep the photo's block and free the other. Freeing outside a run, or releasing at the end, should leave no spare memory behind. An allocation failure should still report "Not enough RAM to process the image!" or "Not enough memory RAM!", and a run without display should allocate no display image.